On Windows, choosing Settings from the main window does nothing: no general configuration window opens. Operators need it to open from the main window, seeded with the current settings, and any message boxes it raises should sit over it rather than over the main window.

Right now RunWindow builds the TWin32MainWindow from frmMain, makes it quit the program when destroyed, and hands its handle to the dialogs as owner, then starts the loop driver. Nothing assigns the window's onShowSettings hook, so the Settings command has nowhere to go. I want one call right after the owner is set that wires the main window, frmMain and dialogs to the windows they open. That keeps RunWindow a plain startup sequence, and later windows can be added to that same wiring.

The hook probably outlives this stack frame's sense of ownership, so the references go into a shared context captured by the lambda. Each opening builds a fresh TfrmGeneralConfig from the current settings and config path. Opening can already put up a message box about a reserved resources name. That box must still belong to the main window, so I only move the dialogs' owner to the config window after Open and put it back when ShowModal returns. A test should check that the owner is restored afterwards and that a second opening sees updated settings.